When a scan is stored from the scanner dialog, the open listing behind it has to show the new or changed unit. Today the only way is to run the whole select again, which is far too slow when a listing holds hundreds of thousands or a million rows. I want a way to update just the rows with given keys, keeping the listing's macros, parameters, sort and filter. Rows that no longer match should drop out, and the current row should stay put. Separately, a deleted row comes back when the listing is re-sorted or re-filtered, and that must stop.

Right now `refresh()` is the only way to pick up changes. It runs the expanded select again, rebuilds the store and then tries to `locate` the old key. The store only knows how to grow: `appendFromStatement` pushes one cell after another, and nothing can overwrite a row it already holds. There is also a bug. `deleteRow` takes the row out of `order_` but leaves it in the store, and `rebuildOrder` walks every store row again. So after the user changes `indexFieldNames_` or the row filter, a deleted record reappears.

For the partial update I want the key rows re-read exactly as the listing defines them. I'll wrap `expandedSQL()` as a subquery, after trimming any trailing semicolons, and filter it with the key column `IN` a list of bound placeholders. I'll bind every entry in `params_` as usual. A changed row that no longer satisfies the macros then simply isn't found, and I treat it as gone. The keys go in slices of 500 so the placeholder count stays bounded. The key column name is spliced into the SQL text, so I refuse anything that isn't a plain identifier, and a dataset without a key field is an error. I'll also compare `columnCount()` with `fieldCount()`, because a changed select would otherwise write into the wrong columns.

For a row found again I'd rather overwrite its store slot than append a copy and retire the old one. That keeps the store index stable, which lets me follow the current row and keeps `gone_` small. To do that I'll pull the per-cell decoding out of `appendFromStatement` into a function that returns the kind and word instead of pushing them. `pushNumber` becomes a static `numberCell` that returns its pair the same way. Then `setRowFromStatement` writes into `types_`/`data_` at row times column count. Finding the stored slots takes one linear pass over the store against the sorted, de-duplicated id list, skipping gone rows and non-numeric keys.

A per-store-row `gone_` vector fixes the resurrection bug and also serves rows that vanished from the select. `open` sizes it, `close` clears it, and every append pushes a false: in `post` for inserts, and for keys seen for the first time. `deleteRow` and rows that are no longer found set it. `rebuildOrder` skips rows marked in it.

Placing a row needs a comparator that matches the one used for sorting. The old comparator returned false on ties and relied on `stable_sort`. A `lower_bound` insertion would then land on an arbitrary tie. So I'll move the key parsing into `sortKeys()` and the comparison into `storeRowLess`, which breaks ties by store index. `rebuildOrder` fills `order_` in ascending store order, so plain `std::sort` with that tie-break gives the same order as before. For a changed row I check it against its neighbours. If it still fits and passes the filter, observers get `rowChanged`. Otherwise I remove it and reinsert it, announcing `rowAboutToBeRemoved`/`rowRemoved`/`rowInserted` unless `disabled_`, and calling `dropIndexes` each time. `current_` shifts with every removal and insertion. If the current store row moves, it stays current. If it disappears, I remember where it was (`lostAt`) and clamp back to that position at the end. Other details: an edit in progress is cancelled first, rows with a null key are skipped, duplicate keys in the result are ignored, and `eof_` and `notifyCurrent` are updated at the end.

Tests should check these cases:
- A new key lands at its sorted place.
- An edited row moves when its sort value changes and stays in place when it doesn't.
- A row deleted or changed outside the listing so it no longer matches disappears and stays out after re-sorting.
- `deleteRow` followed by a sort change doesn't bring the row back.
- A filtered-out row isn't inserted.
- The current row survives a move.
- More than 500 ids work across slices.

The scanner dialog's receipt test should probably confirm that a scan shows up in the open listing this way.